When an incoming table message fails to parse, the table window can only tell that it failed. It cannot tell which number field was bad, so it cannot report something useful like "this number is not a number". Receivers need to learn which field broke, and whether it was a bad or missing number rather than a missing text field.

Separately, a name or chat line relayed with a line break in it is dangerous. A table at "1.0.14" ends a message at a line break, so the rest of that text would run as a separate command. Callers need a way to detect line breaks and flatten them to spaces before relaying.

Today every announcement parser (sendlogininfo, slotName, placecard, newplayerstuff, score, winner, playasoundRelay and the rest) returns a bare std::optional. Number fields go through parseDecimal, either directly or via FieldReader::nextInt and restInt, and a failure just becomes nullopt. The table window wants to report a number that is not one, but by the time it sees the empty optional, the failing text is gone. Only the point where parseDecimal is called still knows it.

So I'll carry an optional out-parameter down to that point. A small BadField in protocol/fields.h holds a `number` flag and the offending `text`. FieldReader takes a nullable BadField pointer, and a new FieldReader::number(optional text) becomes the single place that parses a number field and records a failure. nextInt and restInt route through it. The parsers that call parseDecimal themselves (placecard's seat and card fields, and the numbers<N> helper) should use r.number too, so the recording stays in one spot. A default of nullptr keeps every existing caller compiling unchanged. That is why I prefer this to a new return type like an expected/variant, which would ripple through all call sites. The text is a string_view into the caller's message, which is fine as long as the report happens while the message is alive.

The rules I want pinned down:
- Only the first failure is kept. number() writes only if bad_->number is still false.
- A missing number field, where next() yields nothing, records number=true with empty text.
- A missing text field is not a bad number. Those paths never touch number(), so the flag stays false.
- In numbers<N>, the trailing "+" on the last field must be stripped before handing it to number(). Otherwise "3+" would be reported as the bad text. For score("1+ 2+x"), the kept text is " 2", because parseDecimal rejects the leading space and that field comes first.
- placecard needs restructuring. The reader must exist before the seat is parsed, so it is built over the remainder after the first "+", or over an empty view when there is none. That empty view means the loop simply ends and a seat-only message still parses.

For line breaks, I'll add hasLineBreak and toOneLine to the wire namespace, next to splitCommand. Both treat '\r' and '\n' alike, and toOneLine replaces each with a space in place rather than collapsing "\r\n" into one. Callers that relay names and chat will need to use them. Those sites still need a look.

Tests should cover:
- trump("x") reports "x".
- score keeps the first bad field.
- placecard's trailing card "y" is reported.
- playasoundRelay with a bad slot is reported.
- hisbid and winner with missing number fields give empty text and number=true.
- stats, startgame and playasoundRelay missing a text field leave number false.
- A name with "\r\n" and "\n" comes back with spaces in the same positions and no remaining break.
- A high-byte string is not flagged as containing a line break.